Some windows, such as the seeding and capture windows, need to call a report renderer directly rather than going through the dispatch. Today they cannot get a renderer by its report identifier, and there is no para variant either. They should be able to fetch it by identifier and get an empty result when none is registered.

At present the registry offers registerRenderer, registerParaRenderer, unregisterRenderer and hasRenderer. The only way to run a renderer is dispatch, which reads the identifier from gRpt().gstrRptID and builds the arguments itself. A window that wants to render with its own RenderArgs, for example with a custom selection, has nothing to call. hasRenderer only says yes or no. I am adding a lookup that returns the Renderer from either renderers() or paraRenderers(), chosen by a boolean that defaults to false. It uses value(), so a missing id gives an empty Renderer instead of inserting one.

The test should check three things. Rpt030501 is found, and invoking it with a hand-built RenderArgs returns the stub's 3 and records exactly one call. The para lookup for the same id comes back empty. After unregisterRenderer("Rpt040100"), that id is no longer found, which matches dispatch treating it as unknown.